When the program is started on an image of a CD (an .iso mapped as an optical drive) instead of a folder, generating the disk set does not work. The Archivos.ini at the root of the image is not read, so its quantity and DiskPath settings are lost, and the source files inside the image are not reached the way files on a real folder are. Running on a CD image should behave like running on the CD: its settings are read, its drive (shown with its volume label) is offered as the source, and the whole set of disks is generated through to the final "finished" message.

At present GetPrivateProfileString resolves the settings file's drive path and reads it only when the resolved path has a non-empty linuxPath. A file inside a CD image has no Linux path, so the text stays empty and every key falls back to its default. The check on each source file in ErrorDelOrigen has the same blind spot: it builds a QFileInfo from r.linuxPath and opens that path, so a file that only exists inside the image cannot pass. The copy itself already goes through the drive's OpenSource, so the reads before the copy are the ones that disagree with it.

I am putting both reads behind one platform::ReadDriveFile. It resolves the path, fails on an unreachable drive, a trailing separator or an empty name, and a missing file. If there is a Linux path, it opens that path non-blocking and without a controlling terminal. Otherwise it opens the file through FindDrive(...)->OpenSource, as the copy does. It then checks S_ISREG on the descriptor, reads the file whole, and reports its size and identity. The identity comes from the SourceFile when the file came from the drive, and from the stat otherwise. A RuntimeError becomes its error number. GetPrivateProfileString and ErrorDelOrigen then shrink to calls into it. I prefer this to extracting the image to a temporary folder, because the drive abstraction already knows how to open files in the image. Separately, ComprobarCd keeps the name Dir actually returns when it differs from Archivos.ini, so the report can say the file is there under another name.

The test needs a real image. It writes cd/Archivos.ini with CANTIDAD=1, DiskPath=\D\ and Disco1=A.TXT, and builds cd.iso with xorriso, volume label CD_DEMO. It skips if xorriso cannot make the image. It then remaps drives with e: as cd.iso,optical, places the program in the image, and rebuilds Programa and Lib::Modulo. It checks that the source combo reads "e: [CD_DEMO]", answers two OK dialogs, and runs the generation. Finally it checks that floppy/A.TXT holds "contenido", which probably comes from a source file the fixture already places under cd/D, and that the last box is the 64 "Generación de discos Finalizada" message.